Files written by our WMA writer do not reliably carry the whole input. The first and last moments of a recording may come out quiet, smeared or missing when the file is played back by ffmpeg or by our own WMA reader, and the decode may end up shorter than what went in. Every input frame should be audible from offset 0, with the head and tail as clean as the middle, at 22,050, 44,100 and 48,000 Hz. The duration the file states may grow slightly, but ffprobe must still accept it and the decode must stay close to the input length.

The existing parameterised test checks that ffprobe reads our WMA files with the right codec parameters. It checks that ffmpeg decodes them without error and that our reader reports roughly two seconds of audio. Duration is compared with `EXPECT_NEAR(..., 2.0, 0.1)`. Nothing compares the decoded samples with the source, so a file that drops or garbles its edges passes as long as its length is within a tenth of a second.

The likely cause is the encoder's transform. Each output block overlaps its neighbours, so the first block a decoder produces is built from data before the input began, and the input's last samples only come out once something follows them. My fix is to feed the encoder a frame of silence ahead of the input and flush enough at the end. That way the first decoded frame is the encoder's startup and the real input starts cleanly, from offset 0 in the decoders' output. The frame is 1,024 samples at 22,050 Hz and 2,048 above that, for the encoder's transform. I prefer this to trimming the start on read. Trimming would only help our own reader, and ffmpeg would still play the damaged head.

One result is that the header's stated duration now counts that leading frame, and decoders do not output it. So the duration check has to change. It can no longer be symmetric around 2.0 with a 0.1 s slack. It becomes a floor of 2.0 seconds and a ceiling of 2.0 plus three frame lengths, with the frame length worked out from the expected rate using the same 22,050 Hz threshold. The reader's `TotalSamples` check stays as it is.

The new test encodes 1.5 seconds of two sines at 128 kbit/s at each of the three rates. It decodes the result with ffmpeg to raw s16le at the same rate and stereo, and also reads it through `TWMIn`. For both decodes it pins the length: at least the input's PCM size and at most two frames more. It then measures SNR over 100 ms windows. The middle window has to beat 30 dB so the comparison means something. The first window and the window ending exactly at the input's last byte each have to come within 3 dB of the middle. Because the windows start at offset 0 in both streams, a decode that is shifted by any delay fails at the head. The middle offset is rounded down to a whole four-byte frame so that channels stay aligned.

There are a few edge cases to handle. The slice lambda reads `decoded` up to `pcm.size()`, so I need an `ASSERT_GE` on the size before it runs, not just the soft `EXPECT_GE`. The span is `rate / 10` frames, which divides evenly at all three rates. Each rate rewrites the same temporary file names, which is fine because every tool overwrites its output, and ffmpeg is given `-y`.

Other files need work too. The Vorbis writer test already has a local `snr_db`, and this test needs the same function. I'll move it into the shared `codec_test` support and make the Vorbis test call `codec_test::snr_db`, rather than copying it. I also need to check that `codec_test::wave_pcm` returns the source's data chunk in the same byte layout as ffmpeg's s16le output, so the byte comparison lines up.